When launching another installed product from the ad banner or the more-apps panel fails, the user sees the browser's "link not available" wording, or nothing at all. A failed app launch should say that the app did not start, in its own words.

Today DesktopUrlOpener::openURL picks its failure text before it knows what kind of URL it has. It always uses the "link not available text", so an Application opening that canOpenURL rejects is reported as a broken browser link. The callers are being moved to a shared product-launch path that shows an alert with the reported reason, so the wording now matters. I will compute the LinkPolicy::Opening first and pick "app not started text" when it is Application. Web and Refused openings keep the link wording. Choosing the text at one point keeps the rest of the reporting untouched.

I am not sure every path that reports failure uses notOpened, including a tool that exits badly. That still needs a look. The new test pins down a case where the tool starts and then exits with 4 for a handled "selvik" scheme. The failure reason must then equal the app text. The existing web-link tests should keep the link text.